The control panel in the main frame is still close to empty. Today it owns the serial link to the board and keeps three status lines, but the user has no way to set the five board parameters or to tell the board to start or stop. The panel needs a scroll bar and an edit box for each parameter, an "Auto send" option, and "Send All", "Start" and "Stop" buttons. It also needs column labels, the status lines, a USB symbol, a highlight on the selected group, and a sunken edge. Mouse side buttons should step the selected group up or down.

Right now CChildView is a plain QWidget that also derives from SerialLink. It holds m_status1 to m_status3, m_connected and the services bundle. It declares the connect, comm-settings and custom-file commands. Its destructor is defaulted, so the SerialLink base closes the port handle. It has no controls and does no painting of its own, so there is nothing for the user to adjust. The job is to turn it into the full panel. This header declares the members and handlers, and a companion source file does the construction and routing.

For the base class I use QFrame instead of QWidget, since the panel needs a sunken 2-pixel edge. setFrameStyle with WinPanel | Sunken gives that edge without my painting it. It also gives me a clear split between client and non-client area. I write down in the header that "client coordinates" mean the area inside that edge. Side-button clicks that land on the edge arrive through OnNcXButtonDown in screen coordinates, while the other mouse handlers take client points. Each control keeps the client rectangle it was created with next to its pointer, and ClientOrigin/ToWidget convert those rectangles to widget coordinates when placing the control. That way the layout numbers stay client-relative even though Qt positions children relative to the frame.

I declare the five scroll bars, edit boxes and their rects as named members rather than one array. Handlers can then name a specific control, such as m_duty_edit, directly. The source file still loops over them using member-pointer tables that follow kParameters order. ScrollBar(parameter), Edit(parameter) and ParameterValue give per-parameter access. m_auto_send caches the check box state. It is re-read at every scroll code, at Enter, and after each side-button action, and it decides whether a scroll or Enter sends anything. m_selected picks the group the side buttons step, from 0 to 8, and any value outside that range is treated as 5. StepGroup carries that rule. "Send All" waits kSendAllPauseMs, 50 ms, after each command so the board is not flooded.

Pressing Enter in an edit box should apply the typed number. I route this through PreTranslateMessage from an eventFilter installed on every control. It looks at the event but never consumes it, so the controls keep their normal behaviour. The parsing lives in ApplyTypedNumber. OnVScroll takes the scroll code plus the thumb position, which only matters for the two thumb codes. mouseDoubleClickEvent is overridden as well, probably so that a fast second side-button click is not lost.

Destruction order needs care. The controls are children and hold filters back to the panel, so the destructor deletes each one explicitly and nulls its pointer first. Only after that does SerialLink's teardown close the port, so no control event reaches a half-destroyed panel. The scroll bars and the check box start hidden and are shown during painting. The USB pictures sit in a resource file inside a static library, so their registration has to be named or the linker drops them. sizeHint is overridden so the main frame can size itself around the panel.

Tests should check several things. Each control's geometry should equal ToWidget of its stored rect. Enter in an edit box should apply the number when auto send is on and send nothing when it is off. Side buttons should clamp an out-of-range m_selected to 5 before stepping. The edge should map client coordinates correctly. Send All should pause between commands. Deleting the panel while its port is open should not crash, and a command given while not connected should go through NotConnectedReport.